Scripts in tight loops spend too much time on very common statements. Three cases are slow. One is "$a = $b", or any assignment of a single value into a plain variable. Another is a comparison of a variable against a quoted text. The third is a number expression made of a variable and one constant. All of these take the general evaluation path, and the main loop's fetch of the next statement does extra bounds work. These should run faster, and the results must not change.

Right now the main loop in Run has only a numeric fast path, kOpNumberAssign. Any other assignment goes through kOpAssign and ExecuteAssignmentWhole, even when the value is one constant, one variable already resolved to a slot, or an element indexed by such a variable. NextStatement checks cursor <= 0 and cursor >= program.size() on the vector, then indexes it a second time. I plan to add a kOpCopy op to Statement, along with a `source` operand pointer that the compiler sets when the assignment is direct, the target is not an element, and the value has exactly one term. I'll also mirror `program` into programData and programSize on Interp. With those, the fetch becomes a single unsigned comparison, which also rejects negative cursors, plus a single load.

The mirror is the risky part. CompileScript has to set it after `program.assign`, and LoadScript has to reset programSize when it clears `program`, so that the fast path never reads a stale pointer. Any other place that resizes `program` probably needs checking as well. In CopyValue, the targetSlot caching is shared with AssignNumber. It must fall back whenever the slot is still 0 or PlacedValue returns null, and the hooked runs always take the whole path. Tests should cover these cases: copying a string, a number, and an element by variable index; an out-of-range index falling back to the general path; text equality and inequality against a number-holding variable; and "$v + 1" agreeing with the general evaluator.